The report-mail token is stored among the ordinary settings, so anything that reads the settings map, including screens and view models, receives the token too. Only the report delivery needs it. Ordinary settings reads should no longer return it. The delivery must keep working as it does now: it uses the stored token, falls back to the built-in one, and strips the token out of any error it records or throws.

Today `_token` takes the settings map and reads `tokenKey` out of it. If the trimmed value is empty, it falls back to `m_config.builtInToken`. Two of its callers hand it the map they already have. `checkSchedule` passes its `settings`, `_deliver` passes the map it loaded, and `sendNow`'s catch block fetches `m_repository.getSettings()` just to feed `_token`. The repository is about to stop returning secret keys from `getSettings`. Once it does, every one of these calls would see an empty token. Delivery would then report "not connected" or fall back to the built-in token, and `withoutSecret` would no longer strip a stored token from recorded failures.

So `_token` stops taking a map and asks the repository directly through `secretSetting(tokenKey, SecretReader())`. Only `ReportDeliveryService` can construct `SecretReader`, which keeps the path to the token narrow. I'd rather not read the raw table from the service or add a broad "all settings" accessor, since either would undo the point of hiding the token. The header declaration changes to match. `_deliver` still calls `getSettings()` for the recipients and other plain keys, so only the token moves.

`secretSetting` throws `std::invalid_argument` for a key that is not in `secretKeys()`, so I need to confirm `tokenKey` is listed there. It returns an empty string when nothing is stored, which keeps the fallback to the built-in token intact. Tests should check four things: `getSettings` no longer contains the token; delivery still uses a stored token; the built-in token is used when none is stored; and failure messages saved as the last error have the stored token removed in both the scheduled path and the `sendNow` path.